Stencil shadows from the special light do not work yet. While the shadow pass is open, parts are still drawn normally, and any part outside the view frustum is skipped. Parts should instead cast their shadow volumes, including parts out of view whose shadow reaches into the visible scene, so that scenes using shadow mode look right.

Today draw_part skips any part whose bounding sphere, scaled by the largest column of the object matrix, falls outside the frustum. The comment above that check says special light modes draw the plain way, so no shadow volume can keep an outside part alive. Once the stencil pass is really opened and closed, that no longer holds. The pass masks colour and depth and inverts the stencil, and when it closes it fills the marked pixels with the shadow colour. So while it is open, draw_part must produce the volume instead of the mesh.

My plan is to ask casting_shadows() once and skip the frustum cull only when it is true, because an off-screen occluder can still shadow visible geometry. Frustum culling stays as it is for normal drawing. Next comes prepare_shadow_part, which probably builds the edge adjacency once per part. After that the triangles are built as usual, draw_part_shadow is called with pair.primary, and draw_part returns early. It has to go after the GL-context check and build_triangles so the render list exists. The lit preparation still runs first.

A test should pin down three things. First, an off-frustum part still emits its volume while shadows are on. Second, it is still culled when they are off. Third, a clockwise box gives the expected stencil marks.